When the inventory stage imports sales or purchase vouchers that carry free quantity or returned lines, and the company in Vuvoda is not configured for those features, the user should be told so. Those lines should still be written and should not count as failures. Each kind of notice should appear only once per run, however many vouchers trigger it. Otherwise users either miss that their inventory settings need changing or get flooded with repeated pop-ups.

The stage has to notice three separate conditions: a returned line on a sales voucher, a returned line on a purchase voucher, and a line with free quantity. For each, it checks whether the company's inventory configuration enables the feature and, if not, raises a "Feature Alert!" message on the run's UI telling the user to enable it from Inventory configurations in Vuvoda. I don't want these conditions to fail the line or the voucher. The data is valid, and dropping it would leave stock wrong, so the voucher is still written and the alert is only advisory. The "once per run" rule means the state has to live for the whole run, probably a flag per feature on the run context or stage, and not be reset for each voucher. I still need to check how the company's settings for these features are read and what the test fixture's company defaults to. The test assumes all three are off.

The test should have free quantity on two different sales vouchers and returned lines on two purchase vouchers, so that deduplication across vouchers is pinned, not just within one. It should also mix a sales return and a free line in the same voucher. It compares the whole joined message text, which fixes the wording, the caption, the count of exactly three messages, and their order: sale return, then free quantity, then purchase return. I need to make sure my check order produces that sequence. Finally, all four bills must be read and none counted as failed, with the error text printed if any fails.